The logger simulator has no weather station, so the new weather-reading paths cannot be exercised without real hardware. Two things are missing. The simulated Umbrax II should answer its built-in station's reading command with configurable temperature, humidity and barometer values, optionally drifting between readings. The separate analog and LOOP stations should be reachable from the same simulator executable through its family selection. Without this, the download's weather step and the new weather-station command have nothing to test against.

Today the simulator's main parses options such as --family, --config-out and --fault and drives a single logger. The help text ends with the --thermo8 description. Nothing in the program models a weather station. The Umbrax class answers anything it does not recognise with "Unknown", so an "RA" request gets no readings. I am keeping the weather model in a separate weather_sim unit. The Umbrax II's built-in station lives in a shared settings object that Umbrax reads when it answers RA. So main only has to set its fields: --drift sets drift, and --temp, --humidity and --baro go through setWeatherValue.

The standalone stations speak different protocols at a different baud, so I am not forcing them into the logger loop. Before any other parsing, main scans argv for "--family" followed by a weather family name and hands the whole command line to weatherMain. The bound i + 1 < argc keeps the lookahead in range, and a trailing --family with no value falls through to the normal parser's own error. The weather families probably document their own options under --help, so the main help text only points there. Tests should check that RA returns an echo, three readings and a prompt, and that the values track the options. With --drift the readings should change from one reading to the next, and a weather family should route to the other simulator.